The screenshot gallery code repeats the same steps for every window it photographs. It creates the dialog, reports it as missed if creation fails, optionally puts the window into a demo state, photographs every button state, then closes the dialog. About a dozen near-identical blocks differ only in the name and the setup. This makes it easy to get one wrong, for example by using a mismatched name in the missed branch or forgetting to close the window. I want each window's photograph described once, with the open/photograph/close sequence written in a single place, and the output names and behaviour unchanged.

Right now every gallery function follows the same pattern. It calls Create() on a dialog object. If that succeeds, it grabs GetSafeHwnd(), sometimes posts messages or fills in controls, calls camera.TakeStates with a name, and then calls EndDialog(IDCANCEL). Otherwise it calls camera.Missed with the same name. Results, section results, summary, settings and startup-manager do no setup at all. Repair and download post a few progress messages. Restore pumps messages and selects a list entry. Send-log fills three edit fields. The solution loop waits until IsBusy() is false. Scan-progress is the outlier: it returns early on failure, takes an extra "scan-progress-start" shot, posts section messages and waits about 500 ms before TakeStates.

The name is written twice in each block, once for TakeStates and once for Missed. Nothing stops the two from drifting apart. The close call can also be forgotten in a new block. I'll pull the sequence into one helper that takes the camera, the dialog, the name and an optional callback that gets the HWND and arranges the window. All of these dialogs appear to share CDialogBase with Create, GetSafeHwnd and EndDialog. That needs a check for each class, especially the singletons reached through Instance(), but they already call exactly those three methods here.

For the callback I'll use std::function<void(HWND)> with an empty default and test it before calling. A template parameter would avoid the type erasure, but the default "no setup" case is clumsier as a template, and a screenshot tool doesn't care about the cost of one indirect call. That means including <functional>. <span> doesn't seem to be used anywhere in this file, so I'll drop the include, after confirming nothing else depends on it.

Scan-progress fits once its extra shot moves inside the callback. The "scan-progress-start" photo is taken at the start of the arrange step, before anything is posted, so the order stays the same: start shot, posts, item, wait, then the final TakeStates. The failure path now reports "scan-progress" through the helper, as it did before. For restore, the callback receives the HWND, so the list selection uses it directly and no longer calls restore.GetSafeHwnd() again. The solution loop captures by reference to wait on IsBusy(). Its name comes from the outcomes table, so the helper must take a const std::wstring& rather than a literal. The callback ignores the HWND there.

The Prepare calls that come before and after each window stay where they are. Examples are repair.Prepare(EngineRepairService()) and the ResultsSandbox::SetProblems reset. They run whether or not creation succeeded, as they do now, because in the old code they also sat outside the if/else. The early return inside scan-progress only left that function, and the helper keeps the same scope.

To verify, the gallery run should produce the same set of file names as before, including "scan-progress-start" and each outcome name from the solution table. Forcing one Create to fail should produce exactly one Missed entry with the right name and no TakeStates call. Every created dialog should be closed once with IDCANCEL.